The soft-clay p-y curve takes its fractional power through the platform `std::pow`. The other engine arithmetic goes through the project's shared elementary routines. Results for soft-clay runs should match the rest of the engine's numerics and stay consistent across compilers and platforms, so that report output is reproducible.

Soft_Clay_P returns the linear part es_lim * y below kSmallY * s.y50. Above that it builds the curve shape as 0.5 * pu * (y / y50)^kThird, and that power is taken with std::pow. The shape feeds both the static branch (up to 8 * y50) and the cyclic branch (up to 3 * y50). So any difference in how the power is computed shows up directly in p values and in the printed report. The project probably routes elementary math through engine/elementary.h so that all results share one implementation. This call bypasses it, which is the inconsistency I want to remove.

The fix is narrow: include engine/elementary.h and call Pow in place of std::pow. I'm not rewriting the curve or replacing the power with a cube root, because kThird's exact value and Pow's behaviour should stay whatever the shared routine defines. The argument y / y50 is positive at this point, since the small-y branch has already returned, although I should still check that Pow handles that input range the same way. Other std::pow uses in the file still need a look. A test should compare soft-clay p values against reference output at points in both the static and cyclic regions.